Property text files that end lines with a bare carriage return, as older tools write them, are not split into lines, so their properties are not read. Such files should load like LF and CR LF files, without changing how those files read.

Right now `Feed` in `LineAssembler` only treats '\n' as a line end, and `Accept` trims one trailing '\r' so CR LF input still works. A file that uses only '\r' therefore reaches `Accept` as one long line. It is probably rejected as unreadable, and every property in it is lost. The fix is to end a line at either '\r' or '\n'. A CR LF pair then gives an extra empty line. `Accept` already treats an empty trimmed line as blank and returns true, so that line is harmless.

I prefer this to remembering "last char was CR, skip the next LF". That approach would need state carried across `Feed` calls, since a pair can be split between chunks. Once '\r' always ends a line, the trailing-'\r' trim in `Accept` can never fire, so I'll drop it. Anything that counts or reports line numbers would now see twice as many lines in CR LF files and still needs a look. The byte order mark check still applies to the first line. The test should feed CR-terminated lines in the existing literals test. It should check that `SkippedLines` stays zero and that a property on a CR-only line, such as `MacStyle = -1`, reads back as an int16.